The VBA-declaration client test names its file-local items in snake_case: the two check counters, the text-copy helper, the worksheet result struct and its helper, the per-case runner, the module-call checks and several locals. That clashes with the camelCase style wanted for code owned by a single file, and it blurs which names are local and which come from the shared case harness. The file-local names should follow the camelCase style, and the shared names should stay as they are. Behaviour, printed messages and the exit code must not change.

The client binds the declarations into `vba`, a `struct vba_api`. It runs a handful of worksheet-style calls in `check_module_calls`, then runs every shared case twice: once through the declarations in `run_vba_case` and once through the prototypes with `run_case`. It compares the two results bit for bit. Two static counters, `checks_run` and `checks_failed`, collect the outcomes, and the totals decide between PASSED and FAILED and between exit codes 1 and 0. Everything this file defines itself is in snake_case, the same spelling as the shared harness names it calls, so a reader cannot tell at a glance what is local.

The fix is a rename confined to what this file owns. That covers the counters, the helper that reads a C string through `lstrlenA` and `RtlMoveMemory`, the `cell_pair` struct and `cell_trans`, `run_vba_case`, `check_module_calls`, and the locals `through_vba`, `through_c` and `nan_point`. I leave `run_case`, `build_cases`, `double_bits`, `struct case_result`, `struct ortula_case`, `CASE_TEXT_MAX` and `CASE_UNTOUCHED` alone, because they probably come from `run_cases.h`, and renaming them would spread into other users of that header. The `dll*` members of `vba` and `struct vba_api` likely belong to `vba_declares.h` and keep their names too. I also keep `word16` and `resolve`, which are already single words.

A purely mechanical case change would turn `vba_text` into `vbaText`, which sits awkwardly next to the `vba` variable and its struct. It also suggests the function is part of the declaration table. I name it `copyText` instead, since all it does is copy text from a pointer into a buffer. The same thinking applies to `run_vba_case`. The shared runner is `run_case`, and the local one should be told apart from it by what it does, which is to run a case through the declarations. So it becomes `runDeclaredCase` rather than a literal `runVbaCase`. `CellPair`, `cellTrans`, `checkModuleCalls`, `throughVba`, `throughC` and `nanPoint` are straight conversions.

I need to catch every use, especially the counters. They are touched in `check` and again directly inside the case loop in `main`. A missed reference there fails the build, so the compiler will flag it, but I still grep for each old name afterwards. Renaming `cell_trans` changes the width of its declaration, so its parameter list needs reflowing to the formatter's layout, and renaming `nan_point` does the same for the indentation of the `strcmp` continuation under `nanPoint.error`. The string literals themselves must stay byte for byte. That includes the `\xFC` and `\xDF` escapes and the split literals that follow `\xFC`.

Nothing else needs touching unless something outside this file refers to these names. They are all `static` or local, so that should not happen. I still want to check whether any build script or documentation quotes the old function names.

For testing, a rename is pinned down by observable output staying the same. The test should still build without warnings. It should still print the "vba_client:" banner with the same declaration count, and "shared cases through the declarations: … identical" with the same numbers. The final "checks, failed" line and its PASSED/FAILED verdict should match what they were before, and so should the exit code. If any FAIL line appears, its text and format must be unchanged, which the printf strings already guarantee as long as I leave them alone.